When a run reports progress faster than the progress window refreshes, the window can close while still showing an earlier count, such as an earlier "n件目を処理しました", instead of the last one. The window should always close on the run's final report, and it should be fully gone before any following dialog opens.

Right now `WidgetPrompter::progress` throttles itself. If the last update was under 100 ms ago, it returns early and drops that report's caption, text and counts. `progressEnd` then just resets the dialog. So whatever report came last inside that throttle window never reaches the screen, and the user sees the close happen on a stale count. The fix is to keep the latest report every time, whether or not it gets shown. The code that pushes it into the dialog moves into a shared helper. `progressEnd` flushes that latest report, repaints if the window is visible, closes it, and only then resets it. I keep the throttle, because a run calls in once per voucher and redrawing on every call would be wasteful. `progressEnd` also needs a guard for the case where no progress window exists.

The header needs the stored report and the helper. Elsewhere, the run should end progress before the save dialog or printer choice opens. The fake prompter probably wants to record whether progress was still showing when those dialogs are asked for. For a test, I'd report 50 counts in a tight loop with total 0 and watch the dialog's Close event. The label at close should be the 50th text, and no QProgressDialog should remain as a top-level widget afterwards.